A SYMBOL field that names Wingdings shows nothing today, even when Unicode has a character for the picture, such as the smiling face at 74 or a check mark. Such fields should show that character, so that Word documents keep their visible marks. Webdings and other picture fonts should still show nothing.

In endOfFieldInstruction, a non-Unicode SYMBOL field that names a font other than Symbol returns with nothing to show. The reason given is that Wingdings and Webdings pictures have no characters of their own. That is not true for much of Wingdings: bullets, squares, check marks and faces all map to Unicode. Other files now give a symbol-charset font a more specific code page through RtfCodePage::forSymbolFont, with Wingdings among the results. So in this branch I can ask forSymbolFont(font) whether the named font is Wingdings. If it is and the number is below 0x100, I map the byte through a Wingdings table, wingdingsCharacter. I still need to check that this helper exists next to symbolCharacter.

The table should give 0 for bytes that have no Unicode equivalent. I treat that 0 the same as any other font: return and show nothing. This keeps Webdings and Wingdings' unmapped pictures blank instead of showing a wrong glyph. Values at 0x100 and above also give nothing in the Wingdings case. The Symbol branch and the document code page branch stay as they are. The wordmac98 test should expect U+263A for Wingdings 74. The word2010 test should expect U+2714 for the check mark.